The price-chain summary lines are hard-coded in Italian and cannot be localized. These are the purchase-price line ("Prezzo netto acquisto" / "Prezzo totale acquisto"), the selling-price line ("Prezzo totale vendita"), and the "Impossibile calcolare!" fallback. A translated build therefore still shows them in Italian next to translated widgets. They should go through the normal translation machinery like the rest of the UI, so that translators can supply other languages.

Right now PriceChain::Compute builds purchaseLine and sellingLine with QStringLiteral. Impossible() in the header also returns a QStringLiteral. None of these strings is visible to lupdate, and none is looked up at runtime. PriceChain is a plain struct, not a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit "PriceChain" context. Other non-QObject helpers like ItemImport, Promotions and ItemExport are getting the same treatment, with their own class names as context. A dialog such as CRicaricoDialog can just use tr(). Wrapping the format string before .arg() matters. The translator sees the "%1" placeholder and can move it, and the formatted currency from FormatCurrency is inserted after translation, so the amount itself is never part of the lookup.

This .cpp needs the QCoreApplication include, and so does the header, because Impossible() is defined inline there. The logic of the computation does not change: vatIncluded still picks the net or total purchase line, and an invalid result still falls back to Impossible(). Any test comparing these texts should keep passing with no translator installed, since translate returns the source text. A useful check is that the Italian strings still come out unchanged, and that the "PriceChain" entries show up in the generated .ts file.